When a tree fit is asked to stop, it only notices between features in the split search. The loop in TreeGrower checks once per feature, but a single router training on one feature of a large node can run for seconds. During that time a cancel or time limit goes unanswered. We want a stop request to take effect inside that training too, for both classification and regression routers. The check must not outlive the fit: routers stay in the trained tree long after the fit ends, so they must not keep a way to reach the fit's stop machinery.

Today TreeGrower calls askStopCheck(stopCheck) before each feature and then calls statistics.trainRouter(feature). Both ClassificationStatistics::trainRouter and RegressionStatistics::trainRouter build a fresh numeric discretizer, train it over every X column, and hand it to keepIfTrained. That wraps the discretizer in a Router, or returns null when it learned nothing. Nothing inside that training asks whether to stop, so the response time is bounded by the slowest single router training on the node.

My plan is to pass the fit's StopCheck into trainRouter and give it to the discretizer before it trains. Only discretizers that support stopping can take it, so I dynamic_cast to StoppableTraining and set its stopCheck member. A router that doesn't support stopping just trains as it does now. A small helper, askDuringTraining, holds that cast so both statistics classes share it. I prefer this to giving the train functions one more parameter, because trainClassificationDiscretizer and trainRegressionDiscretizer already take long argument lists and serve many discretizer kinds. The header needs to include split/stop_check.h, and both trainRouter declarations take the new const StopCheck& argument. The grower's call site passes its stopCheck through.

The subtle part is lifetime. The StopCheck probably refers to fit-scoped state, while the Router lives on in the tree. So keepIfTrained clears stopCheck on any stoppable router before it returns, and it does so even when the router is untrained and about to be dropped, which is harmless. If the check throws mid-training, the unique_ptr frees the router and nothing is kept. A test should show a stop request raised while a large node's router trains ends the fit promptly. It should also show a fit with a check that never fires gives the same tree as before, and that routers in the finished tree carry an empty stopCheck.